An archive whose central directory survives but names an entry whose local header lies past the end of the file should not lose its good entries. This happens with a damaged offset, or a file cut short that kept its directory. The archive should open with the other entries and say which entries it left out and why, giving the name and the byte offset. If every record points past the end, opening should fail with that first entry's name and offset.

Reading an entry whose packed bytes are cut short should give its bytes up to where they end. Tests also need a public way to count the work of a local-header scan without reaching into private fields.

Today `OpenRead` reads the central directory and then calls `ReadLocalHeader` for each entry. If any of them returns false, it throws the whole directory away and rebuilds the list by `ScanLocalHeaders`. A record whose `RelativeOffsetOfLocalHeader` points beyond the file probably lands on that path, or on some other failure; `ReadLocalHeader` still needs a look to be sure which. In either case the directory's word on all the other entries is lost over one bad record, even though those entries are fine. I want to catch this case before the local headers are read. I will add `LeaveOutPastTheEnd(size)`, which runs only when a directory was found.

`LeaveOutPastTheEnd` treats an entry as past the end when its offset plus `kLocalSize` is greater than `size`. I widen the 32-bit offset to `int64_t` before adding, so the sum cannot wrap. Each such entry is removed from `FItems` and recorded in a new `FLeftOut` list. The record holds the decoded name and the text of an `XLSRWException` built from `kUnknownZip`, with an error place giving the offset relative to the archive. If every entry is past the end, the directory does not describe this file at all. Opening then fails with `kUnknownZip`, naming the first such entry and its offset, instead of opening an empty archive.

`FLeftOut` has to stay consistent with `FItems` everywhere `FItems` is reset. It is cleared in `Close`, in the catch block that undoes a failed open, and when an unsound directory falls back to the scan. In that last case the scan's findings replace the directory's, so notes about the directory's records no longer apply. It must also stay empty when there is no directory. The name index is built after the removal, so removed entries never get indices.

Entries that are cut short are the next concern. `NewReader` currently clamps the compressed size to the bytes present after `CompressedDataPos`. That hides the truncation from the reader, which then picks a whole or read-ahead road over a size that is not the entry's. I would rather pass the real `CompressedSize` and let `TXLSZipEntryReader::ChooseRoad` notice that the packed bytes run past the stream's end. It should then take the Streamed road, which reads up to where the bytes stop. `ChooseRoad` and the `TZipInflateRoad` comment in the header need to say this, and I must check that `ChooseRoad` really compares against the stream size.

Separately, the scan counters `FScanInflates` and `FScanPackedRead` live on the archive, and tests read them through a probe into private fields. I will replace them with a `TZipScanWork` struct that `OpenRead` optionally takes by pointer. When the caller passes none, a local struct absorbs the counts. The struct is threaded through `ScanLocalHeaders` and `InflateToEnd`, and the probe accessors go. This gives callers and tests a public hook and removes the per-archive state, which otherwise would have to be reset or would carry over between opens.

Tests should cover the following:
- A directory with one record past the end opens with the rest, and `LeftOut()` reports its name and a message like "Unknown zip file (name, byte offset N of the archive)".
- When every record is past the end, opening raises with the first entry.
- `Close` and a failed open leave `LeftOut()` empty.
- A truncated entry reads its bytes up to the end and then reports an error.
- The scan work counts still bound small-entry scans when passed through `OpenRead`.